The engine has no way to control how often the particles are re-sorted into spatial order for the force computation. Users want an optional whole-number parameter, `sort_every`, to set that interval, with 0 turning sorting off. Today the parameter reader rejects the key as unknown, and it would not check that the value is whole.

The parameter file reader keeps three tables. `needed` lists the required keys. `whole_keys` lists the keys that must be whole numbers, currently `nr_particles`, `nrsteps` and `seed`. `known_keys()` is `needed` plus `seed`. For the engine's new spatial order to be tunable, `sort_every` has to be accepted as an optional key. Since its value is a step count, it must also be checked as a whole number. So I add it to both `whole_keys` and `known_keys()`, the same way `seed` is handled. I leave it out of `needed`, because without it the engine sorts at every list build.

Elsewhere, the header comment on `known_keys` changes to name both optional keys. The help text gains a `sort_every` entry, and the command-line test checks that `--help` mentions it. Tests should also show that `sort_every` is accepted when absent, when 0 and when positive, and that a fractional or non-numeric value is rejected by the whole-number check.